In the tests that edit the example control file, the tracer scenarios kTracer and kTracersAt5 each spell out the full text of the example's last listed grid (the albedo entry with its write code and read switch lines) twice, once as the text to find and once as the start of the replacement. Every new tracer scenario adds another pair of copies. If that entry ever changes, each copy has to be edited by hand. The grid entry should be written once and shared, with no change in what any scenario produces.

Today each tracer scenario is an Edits list of find/replace pairs. The last pair finds the albedo grid entry, the last one in the example's variable grid list, and replaces it with the same text followed by the tracer input grid entries. In kTracer that is cin.asc. In kTracersAt5 it is cin1.asc and cin2.asc. So the albedo text appears four times across the two scenarios, and each copy must match the example byte for byte. A slip in one copy would make that edit fail to find its target, or insert grids after the wrong text.

I'll pull that entry into one named std::string constant placed before kTracer, with a comment saying that tracer input grids follow it. Both scenarios then use it as the search text and as the prefix of the replacement, concatenated with the new grid lines. I keep the constant a std::string rather than a C string literal so that adding a literal with + works. I'll still check what type Edits stores its pairs in, so the concatenated value and the constant both convert cleanly. Putting the constant at namespace scope keeps the initialization order simple: it is defined above the two Edits that use it in the same file, so it is initialized first.

The strings that result should be exactly what they are now, so the scenarios behave the same. The existing tests that run these scenarios already cover this. They should still pass and produce the same outputs. If a tracer scenario stopped finding its target, I would look first at whether the constant matches the example file's text exactly, including the trailing newline.